When results are saved and the cards file stays where it is, the backup taken of that cards file has to survive another program later editing the live file in place. Right now the backup should be an independent snapshot of the cards, but nothing checks that it is.

In resultsAloneLeaveTheCardsFileInPlace, the test checks only that backupGenerations reports a generation listing CardFileName and ResultFileName. It never checks that the backed-up cards file is separate from the live one. If the backup step shares storage with the file it leaves in place, for example through a hard link, that still needs a look. In that case an in-place write by another program would silently change the backup too. The later part of the test replaces the cards through write(), which probably creates a new file and would break any such sharing. So it cannot catch this.

I want the backup to be a real copy. A link is cheaper, but it defeats the point of a backup for exactly this file. The backup code should probably copy it, and I need to confirm that. The test should open the live cards with ReadWrite, without truncating, and overwrite the start with "9". It should then read the backup from backups.first().folder and compare it to the original cards bytes. I'll also reword the later comment so it covers both in-place and replacing changes.